Every generation, breeding rebuilds each reborn alien's networks from scratch. Copying, mutating and evaluating a network all allocate fresh weight and output vectors, and the copy spends random draws that are then thrown away. A reborn alien should take the bred brain's weights into the memory it already holds, without touching the random sequence. It should end up exactly as a copy would be, and seeded breeding must still replay.

Right now the `CNeuralNet` copy constructor calls `createNet()`, which draws random weights. It then overwrites them through `putWeights(other.getWeights())`, building a temporary vector on the way. `CBrain::mutate` also round-trips through `getWeights`/`putWeights`, and `update` returns a new vector by value on every evaluation. The draws in the copy matter because seeded breeding replays only if a copy moves the random sequence the way a fresh network of that shape does.

I'll keep that for the copy constructor. It will copy the layers directly, then call `RandomClamped()` once per weight, so it draws one value for each weight it copies, as building fresh layers would. Activations and errors are zeroed, as on a fresh neuron. For rebirth I'll add an in-place assign. It asserts that both networks have the same weight count, copies the training record, and copies weight vectors of equal length, so nothing is reallocated. It draws nothing.

A `changeEachWeight` template lets mutation edit weights in place, probably in the same flat order as `getWeights`, so the draws stay in the same order. `update` will return a reference to the network's own output vector, and a static empty vector when the input count is wrong. That vector is valid only until the next evaluation, so callers that keep outputs across calls still need a look.

The test should pin down several things. The `rand()` state must be unchanged after assigning, and the brain must still hold the same network objects. Weights, error sum, trained flag and epoch count must all match a copy of the bred brain, and its outputs must match the copy's exactly.